The grid's own LIKE / NOT LIKE filter test disagrees with the SQL the same criterion produces. In SQL, a plain text with no * or % is a prefix match, but locally it must match the whole value. Criteria from the builder or record form then show different rows depending on where they are evaluated. Both should agree.

Today GridFilterCriterion::matches hands Value straight to likeMatch for Like and NotLike. The prefix rule lives only where the criterion is made and where it is written as SQL. The filter row appends % itself, and the SQL side had its own adjusted() helper. The SQL side now reads a plain text as a prefix through TypedLikePattern, but a Like criterion that never passes through the filter row still gets an exact local test. I want matches to read Value through the same TypedLikePattern, the single rule the SQL builder and the filter row use. Repeating the "append %" logic here again is what let these paths drift apart.

TypedLikePattern returns the text unchanged when it is empty or already holds % or *. That means a value the filter row has already extended stays as it is. An empty pattern stays empty. A text with only ? still gets a trailing %. Null values still fail before the pattern is used.

Tests should pin these cases:
- Like "Ab" matches "Abc", and NotLike "Ab" rejects it.
- "A*c" stays a whole-value pattern.
- "Ab%" is not extended again.
- Null still never matches.

This also needs the SqlDialect.h include.